The VST tests only exercise the default kernel set. A second, scaled kernel set (corvo's, working on doubles scaled by 2^-25 and using no fused multiply-add) now exists, and nothing checks its primitive arithmetic or its CRT against known values. Its product, normalisation and 48-bit fold should be shown exact, and within their stated bounds, at both ends of the prime range. The CRT known-values test should give the same limbs from every kernel set. Without this, a wrong scaled reduction could pass unnoticed until large products fail.

Today the arithmetic test in this file checks the unscaled mulmod and reduce from the VST stages. It checks exact congruence and the balanced bound (p-1)/2. The CRT test builds a single BuiltEntry(4, 1) with the default kernels. It feeds four residue rows for 1, -1, 2^150+2^100+3 and M-2^140, and compares the limbs and the carry word against a fixed table. Nothing here touches the scaled set. Other test files are being extended to loop over product_kernel_sets(), so this file should follow the same pattern.

For the primitives I'll add a separate test using the scaled namespace from vst_scaled.h. It builds a Prime through sc::prime(p, h) with h = -1/p. Inputs go through S (multiply by 2^-25) and outputs come back through U (multiply by 2^25). Both are exact in binary, so I can compare in ordinary integer units with the existing Zp helper. I'll use the same two primes as the unscaled test, 46179488366593 and 272129127874561, because they are the two ends of the range. I'll pin three fixed cases first. ((p-1)/2)^2 must come out as exactly -(p-1)/4. (p-1)^2 must come out as exactly 1. Zero times anything must come out as 0.

The random loop needs to reach the operands the scaled code actually sees. One operand is a lazy value of 40 to 51 bits, signed. The other is a balanced residue. The scaled multiply does not promise a fully balanced result. I'll bound |r| by p/2 plus three ulps of |ab| plus one, which is the rounding slack a non-FMA product allows. For reduce I'll take inputs near ±2^52. The allowed result is (p-1)/2 + 2, slightly looser than the unscaled case, because the quotient estimate is rounded in scaled form.

The fold is the trickiest part. It combines a 48-bit high field H with a lower field L into H·2^48 + L mod p. Its constants are (p-1)·2^-25 and h·2^73. I think those exponents follow from 2^48 and the 2^-25 scale, but I must check them against the signature in vst_scaled.h. The congruence is easy to state through z.pow(2, 48). The bound is the less obvious part. The fold leaves L mostly alone and subtracts a multiple of p, so |f - L| < 1.5p is what I'll assert. I'll draw H and L from rng() >> 16 so both are full 48-bit values. I'll use ASSERT rather than EXPECT in the loop, so one failure doesn't flood the output with thousands of lines, and print a and b on failure. The iteration count follows SMALL, as elsewhere.

For the CRT test I'll wrap the whole body in a loop over product_kernel_sets() with SCOPED_TRACE(kernels->name). BuiltEntry needs to accept a kernel set. The existing call BuiltEntry(4, 1) must become BuiltEntry(4, 1, 8, kernels). I need to confirm that 8 is the default third argument, so the default set's case is unchanged. The test still takes each residue from prime_block(j)->p_scalar. That should hold for the scaled set as long as p_scalar stays the unscaled prime. That needs a look, because the row values are fed in as unscaled balanced residues.

The expected limbs, the word 65 and the zero-residue check at limbs[3*R+5] stay identical across sets. That is the point: both kernels must produce the same integer limbs.